The contact import tests are long and hard to read. They fetch every row as a map and then check fields one at a time, with index loops, size asserts and split branches for success and failure. When one of these fails, the report shows a single mismatching index rather than the whole stored column. I want each test to state the outcome it expects as one compact expectation: the full ordered column contents and the full import result. That way a failure shows the complete difference at once, and the all-or-nothing and ordering guarantees can be read directly from the test.

Right now LongImportsKeepOrderAndAllOrNothing reads account.Rows() into a list of QVariantMaps. On success it asserts the size is Records + 1, then loops over 3000 rows comparing uname and umtel. On failure or an unfinished import it checks that only one row remains, and when there is a result it checks Ok, Imported and Error one by one. The final count compares against rows.size() + 1. AColumnNamedLateOrMissingLaterHoldsItsDefault does the same thing for uisalart: a size assert, a check on row 0, and a per-index loop. The checks are correct. They are just noisy, and the ASSERT inside the loop stops at the first bad row without showing the rest.

I want each of these to be a single equality on a list of strings, one entry per row in keyid order. The support account gets a helper, Values(expr), that selects an SQL expression over userinfo. Row maps stay available through Rows(), which also loses its where parameter. Building a string per row in SQL lets me fold uname and umtel into one entry with uname||'|'||ifnull(umtel, 'NULL'). The ifnull matters: concatenating with NULL gives NULL. The row that already exists before the import probably has no mobile number, and that is why the expected list starts with "existing|NULL". I still need to confirm that against the setup lines of the test. A gtest diff on two QStringLists then shows every mismatching entry, not just the first.

I build the expected list once, before the case loop: the existing entry followed by "i|13i" for i from 0 to 2999. Stored cases compare against all of it. Refused or unfinished cases compare against all.mid(0, 1). That single comparison captures both the order guarantee and the all-or-nothing guarantee without any branching. For the result I compare a std::tuple of Ok, Imported and Error against either (true, 3000, empty QString) or (false, 0, "数据库操作失败。"). The tuple needs <tuple>. The gtest include can probably go, because the shared support header should already bring it in. I should check that it does before relying on it. With the result now checked in both branches, a successful import also has to leave Error empty, which the old test never checked.

I drop the Records constant and write 3000 directly, since the expected list, the loop and the tuple all use it. The follow-up count after the extra "next" import used to depend on rows.size(). It becomes stored ? 3002 : 2, which is 3000 imported plus the existing row plus the new one, or just the existing row plus the new one.

In the uisalart test the expected list starts with "1" for the existing row, then adds "1" for indices in [Named, Unnamed) and "0" for the rest. These bounds are the same as before, half-open on Unnamed. Values returns text, so the integers compare as "1" and "0". I have to keep the refusedAt cases intact: 2400 hits an even index and 3 hits an odd one, so both Add paths still see a refusal.

After the change each test should still pin down the same things as before. Transactions end after every case. Stored rows keep their insertion order with the right names and numbers. A refusal or a missing Finish leaves nothing behind and reports the database error text. The connection accepts a further import. Late-named or missing columns keep their default value.